The decoding and encoding tests spell their input as escaped C string literals. Because a hex escape swallows any hex digit after it, a literal like "\xFF\xFE" followed by "a" has to be split into pieces. Any NUL byte needs an explicit std::string length, and the formatter spreads each case over several lines. The tables are hard to read, easy to miscount, and hard to compare with the hex that failures print. I want every byte sequence written as the same readable hex the traces show, one case per line, with the cases unchanged.

Today each case in the DecodeFileBytes and EncodeText tables builds its bytes from escaped literals. A hex escape in C++ keeps consuming hex digits, so "\xFF\xFEa" would not mean the mark followed by 'a'. The code works around that by splitting the literal into adjacent pieces. Embedded zeros would end a const char* early, so those cases use std::string(literal, n) with a hand-counted n such as 10, 8, 6 or 5. clang-format then wraps the cases with split literals over several lines each. To check that "Contains a NUL character at byte 4" is right, a reader has to count escapes across broken lines. The failure trace, SCOPED_TRACE(Hex(c.bytes)), prints something else entirely.

The fix I want is a test helper that turns a hex string into a std::string, written the same way Hex prints. Each new comparison holds Hex's output as a plain literal, "FF FE 61 00", so Hex writes uppercase pairs separated by single spaces. I'll call it testing::Bytes and put it beside Hex, MessageOf and ReadBytes, pulled in with a using declaration. Its input then reads exactly like the trace printed on failure. The length comes from the pairs, so NUL bytes need no count. I prefer this to std::string_literals' ""s suffix: that keeps NULs without a count but still has the greedy-escape problem and still reads as escapes. I also prefer it to brace-initialised char arrays, which are noisy and need casts for bytes above 0x7F.

For the encoder checks I compare Hex of the result against a hex literal, "FF FE 61 00" and "FE FF 00 61", instead of wrapping a built std::string in Hex on both sides. The lone-surrogate UTF-16LE case gets the same form, so a mismatch shows as differing hex on both sides. On the UTF-16 side, u"\xD800" u"a" had the same splitting problem. I'll write it as std::u16string{0xD800, u'a'}. Plain ASCII cases such as "a\rb", and short mark-only cases like "\xFF\xFE" and "\xEF\xBB", can stay as literals, because nothing follows the escapes for them to swallow.

Every case has to keep its meaning exactly. Each ASCII letter becomes its code ('a' is 61, 'b' 62, 'c' 63, 'x' 78, '\r' 0D, '\n' 0A), and the byte offsets in the refusal messages must still land on the same bytes. Cases that wrap AnsiToUtf16 should pass Bytes(...) inside as well, so the expected value comes from the same bytes as the input. While the UTF-8 refusals are open, I'll add the four-byte overlong F0 80 80 80 after a mark, expected at byte 3 like the other lead-byte faults. That sits next to the existing two-byte overlong C0 AF and the out-of-range F4 90 80 80.

Other tests use the same awkward pattern and should move too. The code-page tests for the UTF-8 and GBK locales need it, and so does the Utf8ToUtf16 table, where a long case can become a concatenation, since the helper returns std::string. The GBK case expecting u"\uFFFD\x7F" "c" can become u"\uFFFD\u007Fc" there.

Bytes itself should fail loudly on malformed input, such as an odd digit or a stray character, rather than quietly dropping bytes. A silent parse would make a test pass for the wrong reason. It probably deserves its own small test too. At minimum, Hex(Bytes(s)) should give back s for well-formed input, and "00" should give a one-byte string. The converted tables must pass unchanged, which is what shows the rewrite kept every case.